The socket layer is started by one free function and stopped by another. Every test fixture and tool has to remember the matching stop in a teardown or at the end of a test, and an early return or a failed assertion skips it. Setup should tie the layer's lifetime to an owning object so release cannot be forgotten, and a refused start should report a socket error instead of a bare bool.

Today HelperClientTest calls ASSERT_FALSE(StartSocketLayer()) in SetUp and StopSocketLayer() in TearDown. A bool return of true means failure, which is easy to misread. The stop is a separate call, so any path that leaves before it leaks the started state. The other fixtures, standalone tests and the sim's main all follow the same pairing. I am making the layer an object whose Start() returns SocketError and whose destructor releases it. Each fixture then holds a SocketLayer member and asserts the result equals SocketError::None, and the StopSocketLayer() call disappears from TearDown.

I declare the member before the driver socket and the temp folder. Members are destroyed in reverse order, so the layer outlives the TcpSocket and is released last. That reverses the order the old TearDown gave, which stopped the layer before the socket was destroyed. Existing tests such as the loopback connection cases should be enough to confirm that setup still succeeds.